The source no longer matches the project's current formatting rules. Declarations and lambda arguments are wrapped earlier than the allowed line width requires. A formatter check should pass over the whole tree, including this header, so that later changes do not carry unrelated whitespace churn.

In this header, `TOWStateDispatcher` declares `AddPinAfter` across two lines, with `ASender = nullptr` pushed onto a continuation line. The whole declaration fits within the line width now in use, so the wrap only reflects older formatter settings. The same mismatch shows up elsewhere: in tests, benchmarks and `TALBasicAudioOut`, lambdas passed to `TSLOperationEvent`, `TOWClockPinNotificationEvent` and similar are wrapped in a way the current rules would lay out differently.

I will rerun the formatter over the tree rather than hand-edit individual spots, so the result is exactly what the check expects. This header only needs the declaration joined onto one line. The signature, the default argument and the inline `AddPin` forwarding to `AddPinAfter` with `nullptr` all stay as they are, so nothing changes in behaviour or in the ABI. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.